Saving a repaired photo as JPEG re-encodes the whole image, even when only a few 8x8 blocks hold hot or dead pixels that needed fixing. Every untouched block loses quality again. Users want a JPEG save that keeps the input's coded data in each block without a repair and encodes only the repaired blocks anew, so a fix leaves the rest of the picture bit-for-bit as it was. The help text should describe this choice, and asking for a quality setting together with it should be refused with a clear message.

Today the output format is held to 0 or 1 by clampOptions, so -o only picks JPEG or BMP. Any JPEG save goes through a fresh encode at the chosen quality, or at the input's settings when -q is 0. I am adding a third value, 2, for a block-exact save, and I am writing the bounds as named constants (kOutputJpeg through kOutputBlockExactJpeg). That way the clamp and the conflict check read the same names the writer uses, not bare numbers. An out-of-range value still falls back to plain JPEG. The help text has to spell out the limits. There is no -q, because the input's quantisation tables are reused. Progressive or arithmetic-coded input comes out as baseline JPEG, which is probably as far as the writer side reaches.

Quality and block-exactness contradict each other, so checkConflicts gets a fatal error when -o2 is set with a nonzero quality. Quietly ignoring -q would mislead the user. Since 0 already means "copy the input settings", it stays allowed. On the decoding side, the coefficients of the whole image now have to be kept by the caller. So startDecompressingIfItFits takes a flag and adds coefficientBytes to the memory estimate, and I am pulling that sum out of decoderBufferBytes so both can use it. The conflict table test should pin down the exact message for "-o2 -q90". Beyond that, a round trip should check that unrepaired blocks come out unchanged.